Today a module can be loaded only when the caller already holds its entry point. That means a module cannot be loaded by file name alone, for example from a command or a script. We want modules to be known ahead of time by their file name, whatever directory part the requested path has, and matched with the linker's usual name comparison. Loading by name should then work. An unknown name should fail, and when printing is requested, the transcript should say the file was not found.

The linker's existing `loadModule` takes a file name plus an `AcRxEntryPointFn` (and from its later call a print flag and an exit hook), so the caller must already have the code in hand. Nothing maps a bare name to that code, so a name-only load has nothing to resolve. I'll keep a list of registered images, each holding a name, entry and exit function. Registration stores only the file-name part of the path, split at the last `/` or `\`, so "dir/foo" and "foo" resolve the same. Lookup uses the existing `sameName` and does the same stripping. Registration ignores an empty name, a null entry, or a name already registered, so the first registration wins.

The name-only `loadModule` finds the image and otherwise returns false. It writes a "not found" line to the transcript only when `printit` or `asCmd` is set. I copy the image before delegating, because the inner load may probably register or run code that touches `m_images` and invalidate the pointer. It then calls the existing overload with `printit || asCmd`. The header needs the `ModuleImage` struct, `m_images`, and the declarations. Tests should cover: a path with a directory loading the image registered by bare name; an unregistered name returning false and writing the message only when printing; a duplicate registration leaving the first entry in place; and a null name doing no harm.